Today the receive views break lines only at byte 13, so the replies of a binary or request/response device cannot be told apart. Users want a View menu item where they set packet rules: split after a quiet gap, after given end bytes, or after a fixed length. The choice should be kept across restarts, and a rule that is stored badly should read as off.

The View menu header declares the actions for encoding, timestamps, checkFrames and timeline. It keeps the SettingsStore and the current ViewOptions, and every choice is stored at once. ViewOptions now carries packet rules, so the menu needs an item that opens a dialog seeded with the rules in force. If the dialog is accepted, the menu stores the gap, the end bytes (as hex text) and the length, and then calls Choose. I make the dialog call a std::function member, askPackets, whose default calls AskPacketRules. Tests can then swap it out instead of driving a modal dialog. That is why I need the functional header. The dialog should follow the current language, but Retranslate only receives an index. So I keep it in a language_ member.

When loading, a gap outside kMinGapMs to kMaxGapMs, end text that does not parse, a length that is zero or above kMaxLength, or a value of the wrong JSON kind, must each read as off. Tests should check that triggering the item fires changed, stores the keys, and survives a restart. They should also check bad and boundary stored values, and the catch-up display of a quiet packet in the receive window.